The step of turning the loaded tilesets into the palette the editor shows, with each tile flipped as its attributes say, lives only inside the main window's refresh. Other callers that build a palette cannot get the same flipped result without copying that step. The left-out-tiles message also keeps its own cutoff for how many files it names, apart from the other shortened lists. The editor should still show and word everything as it does now.

Today ReloadTilesets fills `tiles`. Then frmMain::Refresh separately assigns FlippedPalette(tiles_, state_.Attributes) to the palette group's surface. That flip is part of what "the palette as shown" means, so it belongs beside ReloadTilesets. I'm adding BuildShownPalette, which reloads into `tiles` and then writes the flipped copy into `shown`. It returns the same PaletteBuild, so tileCounts, failures and leftOut reach the caller unchanged. This file then needs core/render/tile_drawing.h, and the window can drop that include. I'm keeping ReloadTilesets as it is rather than making it flip in place. Callers that want unflipped tile data, probably the CLI's metatile layout, still need the plain surface.

LeftOutMessage has a local Named = 10 and builds its own ", and N more files" tail. The window's FirstFew has a matching Listed = 10. I'm moving both onto the shared FirstFewCount and MoreThanFirstFew in message_text, so the cutoff is defined in one place. I still need to check that MoreThanFirstFew(size, "more files") returns "and N more files", and an empty string at or below the count, so the joined text keeps its ", and …" form. Tests should check that the shown palette equals FlippedPalette of the loaded tiles, and that the message has exactly FirstFewCount names followed by the tail, with no tail at the boundary.